Installing a pack checks the instance name in two places. The pack installer validates it itself, and then the instance claim applies the instance-name rule again. The rule should live in one place, so that pack installs cannot drift from other install paths in what names they accept or how they report a bad name.

Right now install_pack works out the wanted name with pack_instance_name. It calls install::validate_instance_name on that name, runs check_unpack on the archive, and only then calls install::claim_new_instance. That claim is meant to be the single gate for new instances and to apply the name rule itself. So the explicit validation here duplicates it. It is also the only reason this file includes install/instances.hpp. I am dropping the local check and the include, and rewording the comment so it says the claim owns the name rule.

I need to confirm that claim_new_instance really validates the name, with the same error, and probably before it touches the filesystem. There is one ordering difference. A bad name used to fail before check_unpack ran, and now it surfaces after the archive check. So a pack with both a bad archive and a bad name reports the archive error first. Nothing is installed either way. A test should pin down that an invalid given name still rejects the install with the name error and leaves no instance directory behind.